Native method implementations read their bound arguments by bare position: the text dataset's `__init__`, `from_file`, `__getitem__`, `collate_fn`, `sample_prompts` and the rest reach into slots like 0, 2 and 3. Nothing ties those numbers to the Python signatures. If a parameter is reordered, inserted or renamed, the C++ quietly reads the wrong argument. We want each implementation to fetch its arguments by the parameter name from its declared signature, including the receiver. A name that does not exist should fail loudly instead of returning some other value.

Right now every bound function in this file takes a `ql::Args` and indexes it numerically. `init` treats slot 0 as self, 1 as the partition, 2 as the texts and 3 as the tokenizer. `from_file` treats 0 as the class, 1 as the partition, 2 as the path and 3 as the tokenizer. `sample_prompts` calls `to_int(1)`, `to_int(2)` and `to_int(3)` for num_samples, prompt_length and seed. Each number encodes an assumption about the parameter order in the Python-visible signature. The compiler cannot check any of them. Swap two parameters in the signature and the code still builds, then hands a tokenizer to code expecting texts. The only symptom would be a confusing attribute error somewhere deep in the method.

The fix is to let `Args` resolve names against the signature it was bound with. The binder already holds a signature whose params carry names. It needs to keep a pointer to it, `sig_`, on the `Args` it fills. An `index(name)` lookup can then scan `params` up to `count_` and return the slot. If nothing matches, it raises a runtime error naming the function and the missing parameter. `to_int`, `to_double`, `to_str` and `to_bool` switch to taking a name and go through the same lookup. I also want `a.self()` for the receiver, so methods and classmethods do not spell "self" or "cls" as a string. `from_file` then reads `cls` through the same accessor as the instance methods. A `values()` helper that copies every value into a tuple probably suits callers that forward everything.

I considered keeping numeric indexing and adding named constants per function. That still duplicates the signature by hand and drifts the same way. A linear scan by name costs a few string compares per access. These are per-call Python entry points that already do tensor work, so that cost is negligible. I won't bother caching indices.

Edge cases need care. In `init`, self is still fetched once and reused. The `tokenizer` handle is read once by name and stored on self unchanged. In `from_file`, the constructor call must pass the values in positional order, `a["partition"]`, the text list, then `a["tokenizer"]`, because it goes through `cls(...)` positionally. Both `getitem` and `collate_fn` keep their logic; only the lookup changes, to "idx" and "batch". The names I use must match the declared parameter names exactly: "texts", "tokenizer", "path", "idx", "batch", "num_samples", "prompt_length", "seed" and "partition". A typo now fails at call time with the "has no parameter named" error instead of silently misreading, which is the point. I should check that the declaration site for these methods really uses those names. `index` must return after raising; `raise_runtime_error` presumably never returns, but that is worth confirming.

Every other module that implements functions against `ql::Args` must move in step, because the numeric `to_int(size_t)` family goes away. That covers the scheduler helpers, the feature-extraction and data-prep functions, and the trainer. Any call site I miss will fail to compile, which makes the sweep self-checking. Plain `a[i]` integer indexing may still exist on `Args`. I should grep for remaining numeric uses so none survive by accident.

Tests should construct the dataset with keyword arguments in a different order from the declaration. They should then check that partition, tokenizer ids and text count are correct, and do the same for `from_file` and `sample_prompts`. A unit test on `Args` itself should confirm that an unknown name raises a RuntimeError whose message names the function and parameter. Existing tests for `__getitem__` with NumPy and tensor indices, and for `collate_fn`, should pass unchanged.